The render-target code compares engine results and output types against bare numbers. A zero means success or "ask the user". The cancel code is -2, the file-creation failure is 101, still images span 6 to 11, and compressed AVI is 1. Two of these values live as private constants in app files, and the AVI one in a header of its own. The literals hide what the code means and can quietly drift from the engine's real values. Every check should follow the engine's own named result codes and output types, with no change in behaviour.

Right now the engine-backed source's OutputType returns the type when GetOutputType yields 0, and 0 otherwise. AskRenderTarget then reads a type of 0 as "prompt". In that case it skips the layout's file, asks OutputTypes(0) for the filter list, and maps the chosen filter index back to a type. It treats kCompressedAviType as the case that needs a codec. The render side uses kCancelled, kFirstStillType/kLastStillType and a bare 101, each as a private constant or literal. None of them is tied to the engine's definitions, and that is the cause: the meaning sits in scattered numbers.

I'd rather use the engine's own names than gather the app-local constants into a shared app header. The engine headers engine_result.h and output_settings.h already hold EngineResult and the output-type values. Including them makes the app follow the engine directly. So I replace 0 with EngineResult::Ok and OutputPrompt, kCompressedAviType with OutputAvi, kCancelled with EngineResult::Cancelled, 101 with EngineResult::FileOpenFailed, and the still range with OutputPng..OutputXpm. After that, kCompressedAviType can come out of the header. Anything else still using it needs a look.

Behaviour must stay identical, so I still need to check a few values. OutputPrompt should equal 0, OutputAvi 1, Cancelled -2 and FileOpenFailed 101, and OutputPng through OutputXpm should cover exactly 6 through 11. One spot is less obvious: when GetOutputType fails, the fallback becomes OutputPrompt, which is fine only if that value is 0. Tests should pin down four things. A failed GetOutputType gives the prompt type. The filter index maps through OutputTypes(OutputPrompt). Only AVI asks for a codec. IsStillOutputType accepts the bounds and rejects the values just outside them.